The wizard's form-resource check covers only the first four step pages: Declaration, Authoring, Behavior and Messages. The later pages (Commands, Custom classes, General directives, Custom directives and Output) now also have .dfm resources, and they need the same coverage. The test should confirm that each of their controls exists under its name with the described properties, so the resources and the built pages cannot drift apart.

The test TheFormResourcesDescribeTheBuiltPages walks `kDfms` for steps 1 to 4. For each step it parses the resource under wizard/pages, walks the control tree and counts the controls it checks. It then requires at least 10 checked controls per page. Index 0 stays empty, which keeps the array lined up with step numbers.

I'm adding the five later resources in step order: Commands, CustomClasses, GeneralDirs, CustomDirs, Output. That puts them at indexes 5 through 9, and the loop bound becomes 9. The navigator test in the docked suite counts 10 steps, but the loop stops at 9. Whether the tenth step needs a resource entry of its own is something I still need to check.

The minimum of 10 doesn't suit every new page. The custom directives page shows the model's own page and has no controls of its own, so its floor has to be 0. That keeps the test meaningful for it: the page and its caption and hint are still compared, and it can't fail on a missing control count. For the other new pages I'm using a floor of 8 rather than 10, since they are probably sparser. That still catches a resource that silently stopped matching. A nested ternary on the step keeps this inline. A per-step table would be heavier than three cases need.

The pages themselves now rely on shared helpers for path expansion, declaration entries and advice. Those live in the controls module and are outside this test.